The `download` namespace now holds both the high-level sync logic and the lower-level transfer and checksum machinery, so its boundaries are unclear. The file sink, patcher, scheduler, server set and pump pieces should live in their own `transfer` namespace, and the checksum and local-file checks in a `checks` namespace. Every user, including tests and tools, has to keep building against the new names.

The file-sink class moves out of `download` into `transfer`, so every spelled-out `download::CFileSink` breaks. That includes the test worker's `FillDiskAfter` helper, which derives `CSmallDisk` from it. The helper's `Commit` override subtracts the write size from a shared room counter. Once a write asks for more than the room left, it returns `ERROR_DISK_FULL`, and otherwise it forwards to the base `CFileSink::Commit`. I qualify both the base in the class head and the forwarding call as `transfer::CFileSink`. Leaving the call unqualified would probably still resolve through the injected base name, but naming the namespace makes it obvious which sink is being chained to.

The behaviour of the helper must not change. A write that goes past the room still fails the way a full disk does, and any other write reaches the real sink. The other users need the same treatment. The command-line tool and the test `FileClient` switch to `transfer::CFileSink`. The download implementation and one test file add `using` declarations for the moved names. The existing disk-full tests should keep passing unchanged, and that is the check that matters.